The render comparison between the Linux and Wine pictures only judges stray ink by the size of the largest unmatched group. That cannot tell two cases apart. In one, a whole element such as a target, a label or a box is missing from one picture. In the other, a word is drawn a few pixels wider because the text is grid-fitted. The acceptance limits therefore have to be tight enough to catch missing elements, and then honest font differences fail. I want the comparison to flag an element that has no counterpart at all, and to tolerate text that is merely wider. The report and the unit tests should reflect this.

Right now `compare` builds the stray masks, runs `componentSizes` on them and keeps the largest group as `largestStrayA`/`largestStrayB`. `verdict` then checks that number against `maxStray`. Absolute size is the wrong measure. A missing 5-pixel-arm cross is a small group. A long word whose advances drift by a pixel per glyph can leave a larger stray group at its tail. What does separate the two cases is the share of an element's ink that is stray: close to 1 when the element has no counterpart, small when the text is only wider.

So I group ink into elements by dilating the ink mask by `elementJoinPixels` (2) and labelling the 8-connected groups. Then, for each element with at least `minimumElementInk` ink pixels, I divide its stray ink by its ink and report the largest share as `worstElementA`/`worstElementB`. I need labels, not only sizes, so I split `componentSizes` into a new `componentLabels` and make `componentSizes` a count over those labels. That keeps one flood fill. Dropping elements below the minimum keeps specks from scoring 1.0. Label 0, the background, is collected but never read. `Acceptance` gains `maxElementShare` at 0.5. That lets `maxStray`, `minCoverage` and `minDilatedIoU` relax to 150, 0.70 and 0.55, and `verdict` presumably needs a fault message like "an element is 100%". The frame report prints the two new columns and the worst element found overall.

In this test file, `kLimits` gains a 0.5 element share. The new test draws five 5-pixel blocks with an 8-pixel pitch in one picture and a 9-pixel pitch in the other, plus a cross only in the first. It checks three things: `worstElementA` is exactly 1.0, `worstElementB` stays below 0.5, and the verdict names the element. After the cross region is painted over with background, both shares must stay below 0.5, so the wider word alone does not fail.